Fonts read from the five committed font pictures only give glyphs for codes 32 to 127. Any byte from 128 up, such as é written as 0xE9, has no glyph and measures zero width, so accented Western European text and signs like the euro cannot be drawn. The font pictures and the loader are moving to cover codes 32 to 255, with the upper half following Windows-1252. The asset test should follow: it should expect the full set of cells from each picture, match every glyph against them, and count Windows-1252 characters in text widths.

This test loads each of the five asset pictures through ZANFont in both the 565 and 555 layouts. It compares the result against its own scan of the file, the reference() function. That scan reads the cell height from column 1, works out the pitch, and collects empty runs on each cell row's top line as cells. It stops after 96 cells. The test asserts there are exactly 96, checks widths and glyph pixels for codes 32 through 127, and checks that codes 0 to 31 have zero width. It then asserts that a high byte adds nothing: "A\xE9Z" measures only A plus Z.

The loader now assigns cells after the 96th to codes 128 onward and stops after code 255. The pictures are being regenerated to hold that many cells. With a cap of 96 in reference(), the test would compare only the ASCII half. Worse, its last assertion would now fail, because 0xE9 has a real width. So the expectations are stale. They are not just incomplete.

I'll introduce a file-local kCells of 224, covering codes 32 to 255, and use it in both loop bounds of reference() and in the size assertion. A companion picture test does the same. I could derive the count from a shared header constant, since the scan tests use ZAN_FONT_GLYPHS. That constant probably counts all 256 slots, including codes below 32, though, so a plain 224 with a comment naming the range is clearer here. The per-code loop extends to 256 and indexes ref.cells[code - 32] as before. So max_width is now the widest of all 224 cells, which matches what the loader should report.

There is an edge case. Some Windows-1252 codes are unassigned (129, 141, 143, 144, 157), and the picture test expects those cells to be blank. A blank cell still has a width from its run, so the loader should still record a nonzero width for it, and the reference comparison handles that the same way as a space. If a picture had fewer than 224 cells, the size assertion would stop the test early rather than index past the end. That is why the ASSERT comes before the loop. Codes 0 to 31 stay at zero width, and that check remains.

The text-width check should now pin the new behaviour. "A\xE9Z" must measure A plus the 0xE9 cell plus Z, read from the reference scan rather than a hard number, so it holds for every picture. The header comment should say 224 glyphs for codes 32 to 255. The comment on the line measure should also change: high codes now count instead of counting nothing.